Choosing a recent file from the File menu that no longer opens, for example one that has been cut short, should be refused cleanly. Lumetra should show its refusal message, open no document window, and drop that entry from the list and from the stored settings, with the entries behind it moving up. Unit tests already cover the application side, but nothing checks the whole path on a real display: the menu key, the message box, the main window's title and the saved configuration. Without that, a stale entry can keep failing every time a user picks it.

The X display tests already have one case of refused files, KeinFensterBleibtZurueck. It defines a local lambda, boxenSchliessen. The lambda presses Return on the frontmost box until only one window whose name starts with "Lumetra" is visible. It takes a picture named "abgelehnt_meldung.png" before each press, gives up after 4 rounds and returns how many boxes it closed. The loop works because the main window and every message box share the "Lumetra" title prefix. I need exactly this for the recent-file case, only with a different picture name. So I lift it into a file-level static function, BoxenSchliessen, that takes the picture name as a parameter. The existing lambda becomes a one-line wrapper, which leaves the older test's calls unchanged.

The new test, ZuletztGeoeffneteVerliertDieDatei, builds its scene the same way the other refused-file test does. It reads the shipped LMTR-Trainings/Vorlage.lmt and writes its first half to kurz.lmt, so that file exists but is refused. The recent list has to be in place before Lumetra starts. I write it straight into the configuration file at Ordner()/../config/Vardenix/Lumetra.conf with QSettings in INI format: File1 is the short file and File2 the intact template. The QSettings object lives in its own block so it is destroyed, and the file written, before the program launches. Whether that path really is where this test environment points the application's settings probably needs a quick check against the environment setup.

For the interaction, alt+d opens the File menu, I take a picture of it, and pressing 1 picks the first recent entry. I allow 1500 ms for the load attempt and the box to appear. After that I expect BoxenSchliessen to close exactly one box. Zero would mean no message at all, and more would mean an unexpected extra box. The main window's title must still be plain "Lumetra", which means no document was opened. Reading the configuration again then has to show the template moved up to File1 and File2 empty. That shows the refusal rewrote the stored list and did not just change the menu in memory.

The second half checks that the list still works after the removal. Opening the menu again and pressing 1 must now load the template, so the title becomes "Lumetra - Vorlage.lmt", and the process must still be running. A crash or hang while the menu is rebuilt would show up there. The extra pictures of the menu before and after make a failure easy to read.

One detail needs care. The new test sits after the file's closing #endif, while the older refused-file test sits inside that conditional block. I should check whether the new test needs the same guard, or whether XVFB_ODER_UEBERSPRINGEN alone is enough to skip it where no display is available. I also need QSettings included in this file.

What the test must pin down: a single refusal box, no document title, the refused path removed from the stored settings, the following entry shifted to position 1, and that shifted entry still opening normally. The unit test elsewhere covers the three-entry and missing-file cases in detail. This test only proves the same behaviour holds end to end through the real menu and the settings file.